The Find menu's "Find Any Entry Containing..." and "Find Next Entry Containing..." items appear but do nothing, and there is no way to list every entry that holds a phrase. Users need to search their diary across entries, step to further matches, and see all matches at once.

At present CreateMenu builds mnuFindentrycontaining and mnuFindNextBig through the item helper with a null slot, so they are dead entries, and a test expects both to be disabled. I want to wire them to real handlers, mnuFindentrycontainingClick and mnuFindNextBigClick, and add a third action, "Find All Entries Containing...", on Ctrl+F6. It follows the two existing Ctrl+F4 and Ctrl+F5 shortcuts and goes through the same helper, so it sits in the Find menu the same way. The handlers themselves live in a separate search source file, declared in the header next to LastSearchText and LastSearchFound.

"Find Next" makes no sense before any search has found a match, so I create it disabled. The search code then has to enable it once a match turns up, probably by checking LastSearchFound. The window test has to move mnuFindentrycontaining into the enabled group and keep mnuFindNextBig among the disabled ones at startup. The calendar button also becomes live in this same piece of work, so the test should expect it enabled too.